The platform layer has no way to ask what a drive letter actually stands for. Code that emulates drives on POSIX from disk images and folders cannot tell a caller which image, which partition of an MBR image, or which folder sits behind "E:". A Windows-style device query is wanted that reports this. It should fail cleanly for unknown letters and for buffers that are too small.

Today the Platform interface answers drive-type, free-space and drive-string questions, but nothing maps a letter back to its source. On Windows that is QueryDosDeviceA, so I mirror that call. It fills the buffer with the text plus two NULs and returns the characters stored, or 0 on failure. The Windows implementation just forwards to the real call. PosixPlatform needs the answer stored per drive, so Drive gets a target string. The DriveMap code that builds drives still needs a look so that it fills this in: the image path, "@N" for partition N, or the folder. FakePlatform returns a synthetic "\Device\Fake" name so it can record the call. An unknown letter fails with ERROR_FILE_NOT_FOUND. A buffer shorter than the text plus two terminators fails with ERROR_INSUFFICIENT_BUFFER rather than being cut short.

The test reuses the MBR-plus-plain-image setup. D: and e: should give mbr@1 and mbr@2, which also checks that lowercase letters work. F: should give the plain image and C: the folder. Q: should fail. A four-byte buffer for F: should return 0 and set ERROR_INSUFFICIENT_BUFFER.